When the log is cleared on one of its configured delete events while the log window is open, the window still shows scroll bars sized for the old text. Often that is a horizontal bar over an empty window. After a clear, the open log window should size its bars to the now-empty log.

Today LogDeleteOn returns early unless logging is on and the event is one of the LogDelete events. Otherwise it deletes the log file, resets LogLineCount, clears LogText and zeroes LogTextLength. It leaves LogLongestLine alone. That stored longest-line width probably drives the horizontal scroll range, so a cleared log keeps its old width. Nothing tells the open log window the text changed, so its bars stay as they were until something else resizes it.

I will zero LogLongestLine together with the text. Then, if SideWindow(CM_LOG_WINDOW) returns an open window, I will send it WM_SIZE. The window most likely recomputes its bars on a resize, so this reuses that path and needs no new notification. The call must be a synchronous SendMessage so the bars are right before the next line is written. I still need to check that the log window's WM_SIZE handler does not depend on the lParam client size, because I pass 0. It may have to read its real client rect instead. With no log window open, the send is skipped. A test should open the log window with a long line, trigger a delete event, and expect both bars hidden or set to an empty range.